Preview scheduling in the main editor screen is spread across two single-shot timers and a run queue. A resize or a viewport settle that happens while a render is running can be lost or can race it, so the preview may end up showing a stale crop or stale settings. Scheduling should be owned in one place so that the last viewport and settings always win.

Right now the constructor sets up `timer_`, which is single-shot and fires `performHdrOperation`, and `resizeEnd_`, which is single-shot at 300 ms and fires `windowDidEndLiveResize`. `RunQueue` only learns of these through `setSettling`. Three things decide what happens next: the timers, `submit`, and `ended`. `windowDidResize` only publishes the picture and returns while a run is in progress. I plan to replace all of this with a `RunScheduler` driven by an injectable `TimerClock`. In the constructor I drop the two timers and connect its `startRequested` signal to `startRequest`. A viewport request then calls `performHdrOperation`, which now only lays out the crop, and after that `startCrop`.

Several other places have to change with it. The header swaps `RunQueue` and the timers for the clock and the scheduler. `mouseDown` checks `isSettling`. `windowDidResize` calls `viewportMoving(300)` even while a run is going. `runEnded` posts to the event loop and skips the call if a run has already started. A test with a fake clock and random run lengths should pin down that the final picture matches the last viewport and the last settings.